The race editor benchmarks for 1000 boats still time the older table-based editing layer. They load a race into its three tables, add boats through it, and read a row count to keep the open step alive. What the window edits through now is an editing session: models plus undo steps. The numbers therefore no longer say how fast the editor really is. Please measure adding-and-saving, scoring and opening through that session instead. Also report how adding boats on its own compares with the engine reading the same records, without the save mixed in.

All three benchmarks build a qvr::EditedRace today. BM_AddBoatsFromCollectionAndSave loads the collection into a BoatSelection, then creates an EditedRace, calls AddBoats with the picked RMS ids and then SaveRaceAs. It compares that against the engine reading each certificate record. BM_ScoreFromTables loads a race document once with LoadRace, then on each iteration times ScoreRace against `qvr score` on the same file. BM_OpenRaceFile times LoadRace and passes the Rslt table's RowCount to DoNotOptimize. Each iteration times both sides back to back, so the ratios compare like with like on a shared machine. That part stays.

The problem is what gets measured. The window works through RaceEditModel, the models with their undo steps. The EditedRace tests in the other file are moving away from the tables too: they now dump the written document and the boats instead of table cells. A benchmark of the tables times code the user no longer runs. So I switch every benchmark to qvr::RaceEditModel and use its own verbs: AddBoats, SaveAs, Score. The open benchmark keeps its result alive through race.Race().Boats().size(). The model is constructed with a path and a '.' character. An empty path gives a new race and a file path opens that file. That matches how the window probably builds one, but I will check the constructor to confirm what the second argument means.

I could have left the benchmarks on EditedRace and added a separate model benchmark beside them. That would keep measuring a layer with no user-facing cost and would double the run time. Replacing the calls keeps the benchmark names, the manual timing and the reported ratios the same, so earlier results can still be compared by name.

The add-and-save step mixes two costs: building the boats in the model, with their undo step, and writing the file. I want to see the adding on its own next to the engine reading the same records. So inside the timed "added" lambda I time AddBoats separately into a local, add that to an addingAlone total, and report it as the adding_vs_engine_reading counter. It sits next to the existing adding_and_saving_vs_engine_reading counter and the overall vs_engine_reading ratio. The inner timing runs inside the outer one, so "added" still covers construction, adding and saving exactly as before. The iteration time is still loaded plus added. A nested Seconds call adds a clock read or two, which is negligible at 1000 boats.

Edge cases: the model's AddBoats now answers the row of the last boat picked, or -1 for an empty list. Boats already in the race the way they are picked are not a step. Here every iteration builds a fresh model, so all 1000 boats are new and a real step is always recorded. The benchmark never measures the cheap no-op path by accident. In the scoring benchmark the model is built once outside the loop and scored repeatedly. I should check that Score on an unmodified, already-saved race is allowed repeatedly and does not need a save first. Otherwise later iterations could throw or time something different.

The header comment has to describe the editing session rather than the tables, and the include changes from edited_race.h to race_edit_model.h. The opening comment keeps its half-second goal. There is no test to write for a benchmark. What I will check is that every benchmark runs to completion at 1000 boats, that the new counter shows up, and that the opened race's boat count is the full fleet.